Exporting a run writes its edges, blankets and dot files one after another. If the run fails or is killed partway, the directory can hold a mix of new and stale files for that run. A run's exported files should be replaced as one set.

Today export_run calls write_file_atomically three times: RUN.edges.csv, then RUN.blankets.csv when blanket_rows is set, then RUN.dot. Each file is replaced atomically on its own, but the set is not. A kill between writes leaves new edges beside an old dot. A run that no longer has blanket rows also leaves an earlier RUN.blankets.csv in place, and it no longer matches the other files. I want the set written together with write_file_set from file_io, so that no half-written file remains and no stale file of the run's names stays beside the new ones. How write_file_set does this still needs a look. To make that possible, I am splitting the content out into run_files, which returns (name, content) pairs in write order, and export_run passes them on. The header needs common/file_io.h for named_content. Tests should pin down the names and order from run_files, with and without blanket_rows, and check that a stale blankets file is gone after an export without blanket rows.

prepare_export_dir is also getting a rework. Its probe under a pid-based name is opened without O_EXCL, so a file or link planted under that name would be opened. It should use create_unique_file relative to a directory fd instead. When the export path is a dangling symlink, the error should say so rather than "File exists".